When a video is open and I start video capture, closing the capture window does not bring my video back as it should. Even when it is reopened, no frame is shown until I move. The video should come back on screen showing the current frame.

VideoCapture1Click closes the video through CloseVideo and clears FrameSourceOpen before the capture window opens. CaptureClosed then reopens only if VideoIn.ReopenVideoAfterCapture is set. CloseVideo probably resets that flag, which still needs a look. If so, the request to reopen is lost at the very moment the capture starts. I would rather capture the flag before CloseVideo and put it back afterwards than change CloseVideo. Other callers probably depend on its full reset, and only this path means to come back. Even after a successful OpenVideoStream, nothing redraws the frame, so I call ShowNeighbor. I do that only when OpenVideoStream reports success and Run.VideoLoaded is true, so a failed open does not try to draw.

The open_recording branch sets Edit5 and returns early, and that stays as it is. The capture widget now hands over recorded_file_. That is only non-empty when a recording was actually kept, so a capture session in which no recording was kept can no longer trigger that branch. Tests should cover three cases. Closing capture without recording reopens the prior video and shows a frame. A failing reopen does not call ShowNeighbor. A kept recording with AnalyseAfterCapture puts the recorded file into Edit5.